A file saved through our replace-on-commit path always ends up readable and writable by its owner only. A job file that was group-readable, or a new one that should follow the user's usual settings, silently loses that access on every save. This matters now that BNF job files are saved this way. Saves should keep the old plain file's permissions, or use the user's usual defaults for a new file.

Today `ReplacingFile::open` makes its sibling file through `NewFile::createIn`, which calls `create`. On Unix, `create` always opens with mode 0600. `commit` syncs, releases and renames that file over the target, so the 0600 mode replaces whatever the old file had. The owner-only mode is right for temporary files, so I will not change the default. Instead I will let callers choose an access level: owner-only as before, or the usual mode, which is 0666 reduced by the umask. Only `ReplacingFile` asks for the usual mode. On Windows the choice does nothing, because the file takes the folder's permissions.

In `commit`, after the sync and before the rename, I copy the old target's permissions if it is a plain file. `QFileInfo::isFile` follows links, so I also require `!isSymLink()`. A link under the name gets replaced, and its target's mode should not be copied. If there is no old file, the umask mode stands. A failed `setPermissions` does not stop the save. A test should pin down that saving over a link replaces the link, leaves the file it pointed to untouched, and writes the new content.